The download range picker loses the century of dates. When the calendar or the proposed range puts a date into a start or end field, confirming reads the field back under the two-digit-year rule, so the date the user actually picked can come back in a different century. The picker also accepts dates whose year the TVQ-52 cannot be asked for, and the request then goes wrong instead of being refused. The picker should keep the picked date while the field still shows it. It should also refuse an unrequestable date with a clear message naming the accepted years, as the command-line download now does.

Today `confirm` runs `readField` on the text of `start_` and `end_`. The fields use the mask "99/99/99 99:99", so only two year digits are ever on screen, and `readField` has to infer the century. That is correct for a year the user typed. It is wrong for a date that `dateField` set from the proposal, or that the calendar handler wrote with `fieldText(QDateTime(date, time, Qt::UTC))`: the full date existed, and only its text reaches `confirm`. Neither path checks the year against what the unit accepts. The range therefore goes out even when the unit cannot carry it.

I'll remember the full QDateTime each field was last set to, in a `setTo_` map keyed by the line edit, filled both in `dateField` and in the calendar slot. A new `fieldValue` still parses the text. If the dd/MM/yy part of the text (the first eight characters, trimmed) matches `fieldText` of the remembered value, it takes the remembered date and keeps the parsed time. This lets the user edit just the hour without losing the century. Any change to the date digits falls back to the two-digit rule. I considered widening the mask to four-digit years, but that changes the form's look and what users type. Remembering the set value changes neither. Retyping the same digits keeps the remembered century, which seems the right reading. An invalid remembered value is ignored.

After both fields parse, `confirm` checks each with `requestCarries`, start first, before the end-after-start check. The first failing field gets a Critical message built from the translatable sentence with the date as dd/MM/yyyy HH:mm and the bounds `kFirstRequestYear` and `kLastRequestYear`, and it takes the focus. The CLI uses the same sentence and bounds, so both front ends agree. The header probably needs the new member and method declared, and the catalogue probably needs the new string.

Tests should pin these cases down. A calendar pick outside the two-digit window confirms with its real year. Editing only the time keeps that year. Changing the date digits applies the two-digit rule. An unrequestable start or end is refused with the message, and focus goes to that field.